Most paths a scan asks the protected-location check about lie under the home folder, yet every lookup walks the folder table from the root through the home folder's own components again. Those repeated walks down the same prefix waste time on large scans. Lookups for paths under a fixed folder should skip that shared prefix, and the protected reasons they give must not change.

Today forEachHolding starts at node 0 with offset 0 and splits the whole path on slashes. For each component it looks up the child, collects the folders that hold what lies below it, and reports them outermost first. For a home-rooted path, the first few steps are the same every time. So I want a precomputed result for a folder with no trailing slash. It walks the folder's components once and keeps three things: the folder's length, the node where the walk stopped, and the below values gathered along the way. Every component of the folder is followed by a slash in any path under it, which is why each step contributes its node's below list. If a child is missing, the node stays -1 and only the found list is replayed. A caching layer keyed on path strings would not help here, since every scanned path is different.

The resumed walk has to continue at from.length + 1, so the existing loop needs to become a walk that takes a start node and offset. The caller should take this shortcut only when the path starts with the home folder followed by '/'. It should not build the precomputed result for an empty home or one ending in a slash. The test should check that resuming from several ancestors gives the same values in the same order as a full walk. That includes an ancestor like /nowhere, whose only table entry is a folder below it (/nowhere/x), and relative folders.